The loader's bad-input test for project files carries cases that are not really about the loader. These are files with no section, duplicate keys, CR or CR LF line ends, blanks and quotes, bytes above 127, and NUL bytes, and they belong to the profile-reading layer's own tests. Keep this test focused on what the loader does with a file that is mostly garbage, so the parsing rules stay pinned in one place only.

Right now BadInputLoadsWithoutHarm runs a table of inputs through Project and checks the resulting project name and compress level. The first half of the table is truly loader-level: a very long value, raw binary, and binary wrapped around a valid [Varnoquist] section. The second half covers line-ending variants, quoting and whitespace trimming, duplicate keys where the first wins, a missing section, high bytes, and an embedded NUL. Those are rules of the profile-reading services. Checking them here means any change to those rules has to be made in two places. I'm dropping those seven cases and keeping the garbage-oriented ones.

I'll add a short comment above the test saying that line ends, quotes, duplicates and odd bytes are the profile services' own table, so nobody adds them back here. Before removing anything, I still need to confirm that the profile services' tests cover every dropped case with the same expectations: CR, CR LF, quoted " x ", the first duplicate winning, the NUL cut, and the high bytes kept verbatim. The Bytes helper may no longer be used in this file, which is worth a check. The remaining cases should still pin down that binary input falls back to "Project Name" and 0, and that a valid section embedded in binary still yields "Bin" and 4.